Starting a thread on Windows can fail for several reasons: an injected fault, no memory for the start record, or CreateThread refusing. Today every one of them comes back as an empty optional, so the caller cannot tell them apart or report what the system said. Thread start should report failure with the actual system error, the same way file opening is being moved to report errors. The Windows thread code should also stop hand-writing the handle's move, destroy and close logic.

Right now Thread::start on Windows returns std::optional<Thread>. It returns nullopt when takeFault reports the StartThread point, when the nothrow new of the StartRecord fails, or when CreateThread returns null. By the time the caller sees the failure, GetLastError has been lost. The class also carries its own move constructor, move assignment, destructor, joinable and release, and release closes the handle. That code is the same in spirit as the POSIX version, which is being reshaped too.

I am switching the return type to SystemResult<Thread>. An injected fault comes from injectedFault in the renamed FaultPoint header and is passed straight through failedWith. A failed allocation reports ERROR_NOT_ENOUGH_MEMORY. A failed CreateThread captures SystemError::last() before anything else runs, and that ordering matters: deleting the record may touch the heap and overwrite the last error. On success the code builds Thread(handle) directly instead of assigning a private field. I am not mapping every failure to one generic code, because the whole point is to keep the system's own answer.

The handle is now held in an owning member, probably the shared HandleOwner type that File also uses. Because of that, the hand-written move and destroy code goes away; the header has to declare the handle constructor and the owner member. join now asks joinable(), waits unless the thread is joining itself, then calls handle_.reset(). That reset closes the handle, so a thread dropped without join still runs to completion on its own. Tests should check that an injected StartThread fault comes back as that same error, that a normal start joins cleanly, that a self-join returns without waiting, and that the object is no longer joinable after join.